In the pack-project dialog, the "recovery disks" control does not line up with the disk-size control next to it. The disk size has its label sitting above its combo box. The recovery-disks label instead sits to the left of its combo box, right-aligned on the same row. That squeezes the combo into a narrow slot at the dialog's edge and makes the row look inconsistent. The recovery-disks choice should be laid out the way disk size is, with room for its values. It should also be announced properly by screen readers.

Right now `recoveryLabel` is right-aligned and vertically centred. It sits at y 37 with a 12-unit height, to the left of `m_recoveryDisks`, which is squeezed in at x 196 (194 on the second layout) with a width of 26 or 24. The disk-size label uses the other convention: it sits at y 27 with a height of 8, above its control. So the two neighbouring fields read differently. The cramped combo also leaves little room for its "0"/"1"/"2" items and the drop arrow. I'll put the label at y 27 with the same 60×8 size as `diskSizeLabel`, at x 146 or 141. The combo goes below it at y 37, one unit further left at x 145 or 140, and grows to width 32. The explicit alignment no longer matters for a label above its field, so I'll drop it.

Once the label is no longer beside its field, I'll also give the combo an accessible name, `WithoutMnemonic(Text(IDS_DLG_RECOVERY_DISKS))`. The buddy link still handles the mnemonic, but the name should not carry the ampersand. I still need to check that the new label at x 146 for 60 units doesn't collide with whatever sits to its right. I also need to check that the row below y 37 stays clear. The screenshot driver now picks index 1 in `RecoveryDisksList()`. That probably means the capture should show a non-zero value rendered in the wider combo, which is what to eyeball. A test could also assert that the combo's accessibleName carries no '&'.